The sample-level and sample-scene tests pin each reviewed frame only by the hash of its 8-bit colour bytes. The depth buffer is written out as a PNG for people to look at, but nothing checks it. A renderer change could alter depth values and still leave the colours the same, and the tests would pass. This matters most for the start view, which is meant to be identical on every build. Depth should be guarded the way colour already is: a reviewed hash for each frame, including the host-only views and the entities scene.

Today the frame hash is FNV-1a over the whole 8-bit frame. The start view and the host views each carry one reviewed value in SampleView, and the scene test does the same with kEntitiesHash. TestRender_WriteDepthPng writes depth out as an artefact, but that is only something to look at. A mistake in depth precision or in how depth is written could leave the pixels unchanged for these views and go unnoticed until a later frame draws something in a different order. I want the depth to be pinned as well.

I am following the frame hash's pattern rather than comparing whole depth images against stored files. A hash fits the existing table-of-reviewed-values style, and the start view has to give the same number on every build. For that to hold, the hash must not depend on the machine's byte order or on the width of the buffer's element type. So I cast each entry to 16 bits and feed the low byte, then the high byte. I also walk only the visible width, using depth_row_length as the stride, so any padding at the end of a row stays out of the hash. The header comment says "low byte first" so the order is fixed on record.

SampleView gets a second field, depth_hash, and each entry gets the value taken from a run whose depth PNG looks right. I should check those PNGs before recording the numbers. Both tests then assert the depth hash right after the colour hash, and print the value in hex as they already do for colour. The per-view message also carries pitch and yaw, so a failure can be read straight off. The scene test gets its own reviewed constant too. The file's top comment should now say that both bytes and depths are the same on every build.